The percent, whole-number and one-decimal formatters sometimes round a decimal halfway value the wrong way. 23/40 shows as 57% instead of 58%, and a 0.35-minute elapsed time shows as 0.3 instead of 0.4. The cause is that the binary value sits just below the half. Single-precision figures, such as the minutes in the result summary, are hit harder, because widening them to double exposes digits the single never prints. Halves should round away from zero on the digits the number actually prints with, for both doubles and singles, so the figures match what users expect from the original program.

Today `wholeText` calls `std::round` on a double, and `formatPercent` feeds it `fraction * 100.0`. `formatOneDecimal` rounds `std::fabs(value) * 10.0`, then splits the result into whole and tenth parts. Every path rounds the exact binary value. 0.575 is stored slightly below 0.575, so multiplying by 100 gives something just under 57.5, and the result is 57%. Singles fare worse: 0.35f is about 0.34999999. Once it is passed as a double, it stays below the half at fifteen significant digits, so 0.3 comes out even though the single prints as 0.35.

What users expect is rounding on the decimal digits the number shows. That means 15 significant digits for a double and 7 for a single. So I'll have a helper, `roundedText(value, scale, decimals, significant)`, format the magnitude in scientific notation with `significant - 1` places. From that it reads the digit string and the exponent, then works out how many digits survive once the value is scaled by 10^(scale + decimals). It truncates there and rounds up when the next digit is 5 or more, with a small string `increment` to carry. Scaling by shifting the exponent avoids the multiplication by 100 or 10, and that multiplication is itself part of the error. Nudging the value by an epsilon before `std::round` would be a guess. It would also misround genuine values just below a half.

Edge cases need care. A carry can add a digit, as when 9.96 becomes 10.0, so `increment` prepends a 1. When the kept count is zero, only the first digit decides between 0 and 1. When it is negative the result is zero. When it reaches past the digits, zeros pad the string, which covers the large case. Leading zeros are stripped, then padded back so at least one digit sits before the point. A zero result drops the minus sign, as before. NaN and infinity go straight to `QString::number`.

Singles need their own overloads of `formatPercent`, `formatWhole` and `formatOneDecimal` that use 7 digits. `resultSummaryLine` should take its minutes as a float, since the callers keep them that way. With float and double overloads side by side, a literal `formatPercent(0)` becomes ambiguous, so `CmdStart_Click` has to pass `0.0`. Any other caller that passes an integer literal or a float probably needs a look as well.

The tests should pin down 23/40 as 58%, and 0.35 and -0.35 as 0.4 and -0.4. They should also cover a table of float inputs run through all three formatters: 0.35f, 27/60 as a float, 0.285f, 78.5f, 0.9f, zero, and two million. The existing cases for carry, tiny values and negatives need to keep passing. An end-to-end check should confirm that 21 timer ticks, which is 0.35 minutes, put 0.4 in the result summary.